The file details report scans every ensemble of a file for its statistics, and on a large file this can take a while. Today there is no way to see how far the scan has got, and no way to stop it. The scan should report its progress as a share of the file read, and it should be possible to halt it part-way. The result should record that the scan was stopped early.

Today ScanEnsembles runs a while loop until file.AtEnd(). On each pass it calls format.Find and decodes the leaders. Its only outward hooks are onStatistics, which fires when a counter changes, and yield. Neither one can report how far the scan is or end it. I will pass a ProgressSink through Show_File_Details into ScanEnsembles, defaulted to empty, so existing callers such as the CLI's RunDetails still compile. At the top of each loop pass it reports 100 × (NextPosition − 1) / Length, clamped to 1.0. I guard the length with max(…, 1) so an empty file cannot divide by zero. If DoValue answers false, the scan sets a new Stopped flag on FileDetailsResult and returns.

Checking before the Find means the first value comes from the start of the file, so it is below 1. It also means every ensemble that gets through is counted. The test uses a six-ensemble file and allows 0, 3 and 100 calls. It should pin Stopped to allowed < 6 and Stats.Last to min(allowed, 6). It should also check that the reported values are non-decreasing and never above 100.